A job password handed in through the options can still reach the CUPS error log when its name is written in another letter case, or when its value ends somewhere other than where the log masking assumes. Every option libcups reads as AuthPassword must show only the mask.

Today the logging header offers LoggableParamValue, which masks by table key, and MaskSecretsInOptions, which masks the options string by its own rule: the value runs up to the next space, or to the closing quote of a quoted value. That rule is not how libcups splits options, so the two can disagree about where a password ends. The fuzz check also looked only for the exact text "AuthPassword=", so other spellings went unchecked. The job parameter code also cut tokens by hand and masked through the table lookup.

I want libcups to parse the options once and everything to work on the resulting cups_option_t entries. For that I need a plain question, whether this name is a secret, matching AuthPassword in any letter case, so I declare IsSecretParamName here. MaskSecretsInOptions depends on libcups's parsing rules, so it probably belongs beside the option parser rather than in the logger. With it gone, this header no longer needs <string>. An empty password value should still be logged as it is. The fuzzer should parse both the original and the masked string with libcups. It should then require the same count and names, with identical values except that a secret's value may become the mask.